Two parts of the media code each locate a decoder DLL in the engine's own folder and read its entry points, and each has its own copy of that logic. The audio library loader for the AAC and AMR decoders carries its own module-path lookup and its own entry-point template. The engine's decoder library loader has a separate entry-point helper. The copies can drift apart, so a fix in one would leave the other wrong. I want one shared way to load a library next to the engine and fetch its entry points. All decoders should then behave the same, and the present behaviour should not change.

Today `EngineAudioLibraries::load_beside_engine` does all the work itself. It asks `GetModuleHandleA` for the engine module named in `engine_file_name_`, zeroes `path_` and fills it with `GetModuleFileNameA`. It returns null if the module is missing or the name lookup fails. It then lets `place_library_beside_engine` rewrite the path to point at the wanted DLL and hands the result to `LoadLibraryA`. The file also keeps a private `entry_point` template that casts whatever `GetProcAddress` gives back. The engine-namespace decoder header has its own `decoder_entry` template, which does the same cast but first returns null for a null module. It pulls in `decoder_library_path.h`. So there are two ways of reading entry points and, probably, two paths to the "beside the engine" location.

I plan to move the whole sequence into one shared helper in a new media header: find the engine module, build the path into a caller-supplied buffer, then load it. `decoder_entry` moves there too, in the `media` namespace. `load_beside_engine` then becomes a single call that passes `engine_file_name_`, the library name and `path_`. The AAC and AMR loaders call `decoder_entry` in place of `entry_point`. The engine header includes the new header instead of `decoder_library_path.h` and keeps its existing callers working with `using media::decoder_entry`. I could instead have the audio code include the engine header and use its `decoder_entry`. That would make media depend on engine loader code for what is a plain Win32 wrapper. Putting the shared piece in media and re-exporting it into `engine` keeps the dependency pointing one way.

Behaviour has to match exactly. The helper must still clear the buffer before use and return null in each of the three failure cases: no engine module, no file name, or a placement that fails. Otherwise `path_` could keep a stale value after a failed load. The null check in `decoder_entry` makes no difference here, because both loaders only read entry points inside the branch where the library is non-null. The loaded flags keep their meaning. `aac_loaded_` becomes final once the file loads, even if entry points are missing. `amr_loaded_` depends on `all_known(amr_)`, so an incomplete library is looked for again on the next frame.

The file still casts with `static_cast<HMODULE>`, and I am dropping its direct `<windows.h>` include, so `HMODULE` has to come in through the new header or through `engine_audio_libraries.h`. That needs a check. I also need to find any other users of `decoder_library_path.h` and of `place_library_beside_engine`. The new helper probably builds on the latter, and no caller should end up depending on the old header by accident.

A test should pin down several things. `load_beside_engine` returns null and leaves the loaded flags unset when the engine module is not loaded. `decoder_entry` returns null for a null module and for a name that is not exported. A library lacking one AMR symbol leaves `amr_loaded_` false, while the AAC path still marks itself loaded. Code in the `engine` namespace that calls `decoder_entry` should still compile and resolve to the shared template.